The import tests repeat checks that other suites already own, and they spread one outcome across many separate assertions. A missing input file, for example, is checked both here and by the vlme-cli tests. When a cancellation test fails, it reports counts, step totals, openings and closings as separate lines, so the full state is hard to see in one place. The wanted result is leaner import tests. Each behaviour should be pinned in exactly one place, and each failure message should show the whole observed state together, so that maintenance and diagnosis are easier.

In `CancelarNaContagemOuNoMeioNaoGravaNada`, after a cancelled import I assert `p.unidades`, `p.passos.size()`, `p.aberturas` and `p.fechamentos` one by one. If the cancel point drifts, the output is a scattering of mismatches. Comparing one `std::tuple` of those four against `(unidade, unidade == 1 ? 1 : 10, 1, 1)` keeps the expected values exactly as they are. A failure then prints the actual and expected states side by side. I am keeping the first step's text, "Contando as linhas do arquivo", as its own check because it is a string and says something different. The other import tests are moving the same way, towards whole-summary comparisons such as joining `usuario.resumos()`.

In `FalhasDoArquivoOuDoBancoNaoGravamNada`, the loop runs `ImportaArquivo` on both a nonexistent `nada.txt` and the folder itself, expecting "Caminho inválido (…)" with `Icone::Exclamacao`. The missing-file case is already pinned by the vlme-cli tests, so here it only duplicates coverage. A folder is a different edge: it exists but is not a file. It is the case worth keeping in this suite, so I am dropping the loop, checking only `pasta.caminho()`, and leaving a comment that says where the missing-file case lives.

The rest of that test does not change: the empty-input "62 - Fim de arquivo inesperado" message and the partial-write scenario stay. Before relying on the vlme-cli tests, I still need to confirm that they really assert the exact "Caminho inválido" text and the exclamation icon for a missing path. Otherwise this change would lose coverage.